Wherever a record key or a reading is taken from an item, a number is first written out as its plain text and then read or compared as text again. The results must stay exactly the same, without that text round trip. The key-from-item logic is also duplicated between converters.

Today `convert_raw_records` trims `plain_text(rows.read_item())` to get its key, and `records_to_observations` has its own `key_of` helper. The reading helper calls `read_number(plain_text(item), ...)`, and `write_measurement` tests `plain_text(o.target).empty()`. All but `key_of` build a string from a number only to parse it or check it for emptiness. A plain number never reads as a record key, so a key only ever needs the item's own text. Also, a number read as a short decimal reads back exactly from its fifteen digits, so its stored value is already the answer.

I'll add `text_in` to the header. It gives the held text, or an empty view for a number or an empty value. `key_of` goes away, and both key loops use `trim(text_in(item))`. I'll also add `read_number_of`, which returns a `ReadNumber`'s number when its length is above 0 and otherwise falls back to `read_number(plain_text(v))`. The target test becomes `is_number || !text_in(...).empty()`, since a number's plain text is never empty. Tests should pin down that a numeric item in the key position matches no key, and that readings and station/point routing stay as they were for numbers, text and empty targets.